The test client that plays the studio software can only reach the instrument over IPv4 loopback. Tests now need a peer that connects from ::1 over IPv6, so they can check that every loopback address counts as one peer. That check matters for fair sharing of connection places.

Today the second `FramedClient` constructor binds its socket to the given `from` address. It then always calls `connectToHost(QHostAddress::LocalHost, port)`, which is IPv4. If a test passes ::1, the socket is bound to an IPv6 address but dials an IPv4 one, and the connection probably fails. `ClientHandler::peerOf` is being reworked to take a `QHostAddress`, so that all loopback addresses are one peer, an IPv6 host is keyed by its /64, and an IPv4-mapped address counts as the IPv4 one. To test the loopback rule, a `loopbackIsOnePeer` test needs clients from 127.0.0.2 and from ::1 at the same time.

The least intrusive fix is to derive the target from the protocol of `from`. An IPv6 source dials `LocalHostIPv6`; anything else, including a null `from` from the plain constructor, keeps dialing `LocalHost`. I could add a separate target parameter instead, but that changes every caller for no gain. The header comments need updating: "127.0.0.1" becomes "loopback", and the constructor note should mention ::1 over IPv6. IPv6 may be missing on some build machines. The test should still pin down that a ::1 client and a 127.x client are counted as a single peer.